`zarnik entity get` is meant to refuse `--offset` or `--length` when `--field <name>` is missing, exiting with status 2 before it makes any request. The refusal table only checks `--offset 10`. A user who passes just `--length 5` needs the same refusal and the same message. Without a test for that case, a regression could send an unpaged request or fail silently.

The RefusalsBeforeAnyRequest table in the EntityGet tests covers negative `--offset` and `--length` values when `--field b` is given. It also covers `--offset 10` with no `--field`, which must fail with status 2 and the message "--offset/--length page ONE property — add --field <name>". Nothing checks the mirror case, `--length` used alone. The message names both flags, so the intent is clearly that either one triggers it. I still need to check whether the argument-parsing code tests for `--length` as well as `--offset`, or only the offset. If only the offset is checked, the parser needs a fix too.

I am adding one row to the table rather than writing a new test. The table already asserts status, exact stderr, and that no request goes out. The new row for "blog-post 42 --length 5" expects status 2 and the identical message, em dash included, so the two flags are proven to share one refusal path. I use a positive value so the row cannot trip the ">= 0" check instead.